A part's deformation settings are declared twice: once as loose fields on the mesh object and again on the project record. The loose fields are slider positions per lock mode and axis, slider steps, deform factors, lock modes and a spare mode. Loading a project copies them field by field in nested loops. It is easy for the two declarations, or the copy, to drift apart, for example in the default step of 0.01 or in which fields get copied. The settings should be one shared unit that a part and a project record both hold. A load should then be a single assignment. Panel behaviour and file format must not change.

Right now the mesh object carries sliderPositions[3][3], sliderSteps[3], deformFactors[3][3], lockModes[3] and spareMode as separate members. ProjectRecord repeats the same five members with the same defaults. LoadProjectRecords copies four of them across in a loop over axis and mode and deliberately leaves spareMode out, since a part always keeps 0 there. The parameter panel, the project writer and reader, the seed generator and the tests all reach these members directly on the part or the record.

The root issue is duplication. Nothing ties the two declarations together, so adding a field or changing a default means editing both and also remembering the hand-written copy. I want one struct in the mesh object header with the five members and their existing defaults. The mesh object gets a `settings` member of that type, and ProjectRecord holds one too. The project header then has to include the mesh object header rather than only forward-declare model types, which is acceptable.

Another option is to keep the fields and add a helper that copies between them. That fixes the loop but not the two declarations. A shared struct also lets the load become `part->settings = record.settings`. The catch is that this now copies spareMode as well. To keep today's behaviour I reset `part->settings.spareMode = 0` straight after the assignment, and the existing comment about the spare mode still explains why.

Lock modes on the record are stored unchecked, so a file can hold a value outside 0…2. The old loop copied lockModes through as-is, and so does the struct assignment. The panel already guards every use with ValidMode. ShowPart falls back to position 0 and factor 0 for such a mode. AdjustByBar reads old and f as 0 and writes nothing back when the mode is invalid. ValueFieldLeft returns early. None of that logic changes here; it only reads through `settings`. The "not checked" note moves onto the record's settings member. Default steps stay 0.01 on both sides because both now come from the one struct.

In this panel file the edits are mechanical. ShowPart, SelectLockMode, AdjustByBar, ValueFieldLeft and StepFieldLeft each change from `part->X` to `part->settings.X`. The arithmetic, the isfinite fallback, the cast to int32 and the ApplyParameters calls stay exactly as they are. Other code has to follow the same way: AppendNumbersLine in the writer, ReadNumbers in the reader (the order of reads and the early-stop rule are untouched), the project seed writer, and the panel tests. I should also search the rest of the project for any other direct uses of these members, since the build will flag what I miss.

For tests, the existing panel tests only need to access `settings`. They should still pass and check that each axis shows its own mode's step, bar position and factor. They should also still check that scrolling updates sliderPositions and deformFactors for just the active mode and axis. What I most want pinned down is the load path. A record with a nonzero spareMode should leave the part's spareMode at 0 after loading. A record with an out-of-range lock mode should reach the part unchanged. A save-then-load round trip should give back the same numbers line.